A session's cap on unanswered confirmation dialogs is a fixed compile-time constant, so the server's own configured limit has no effect on it. Each session should follow the server's configured number, dropping the oldest unanswered dialogs first. Small hex-digit and surrogate helpers, now copied in several places, should be shared.

Today SessionManager::Create builds each TUniGUISession from an id, the title, the messages, the client address and the JPEG cache. It never passes the manager's limits_. The session then caps dialogs_ against limits::kMaxPendingDialogs, so a server that configures a smaller maxPendingDialogs is ignored. I'll add a ServerLimits parameter to the session constructor and keep maxPendingDialogs_ from it. The sequencer also needs the limits. Create passes limits_ through. The eviction loop keeps erasing from dialogs_.begin(), the lowest id, so the oldest dialogs still go first.

While I'm in this file, NewSessionId has its own lower-case hex table, and the script and URL encoders keep upper-case copies. I'll put LowerHexDigit and UpperHexDigit in a shared rtl ASCII header that only looks at the low four bits. That means the second digit no longer needs the & 15. The FormHost test should set maxPendingDialogs to 2 and ask three times. The outbox should still hold three commands, but answering all of them should fire only callbacks 2 and 3.